When no size is stored, a window opens at its key defaults even where this platform's title bar is too narrow to show the window's widest caption, which then gets cut off. The default width should widen enough to show it whole.

Today `loadGeometry` reads each size key through `readSingle(key)`. That falls back to `keyDefault(key)` both when the text is absent and when it is rejected. `rejected` always reports that key default, formatted with `integer16Text`. A design width that depends on the backend's title bar can't be expressed this way, because the fallback is fixed per key. So I'm adding a `readSingle(key, fallback)` overload. It returns the caller's value when nothing is stored, and reads the backend directly, so an absent key is never reported. Hardcoding the widening inside the key defaults would not work, since it differs per backend and per DPI.

Because `rejected` has to name whichever fallback was actually used, it takes that fallback as text. The existing readers pass `integer16Text` of the key default, so their message should stay as it is. The overload passes `singleText(fallback)`. Tests should use the headless platform with a title character width set. They should check that the computed width is widened only when the caption doesn't fit, and that a bad stored width is reported with the widened value.